Text stored in a file may carry absurd values: tens of thousands of lines, one line as long as a file can store, or a huge angle, blur or negative size. Rendering such text must never try a gigantic allocation or overflow. Oversized text should draw nothing and leave a one-pixel layer, while odd but drawable values still give letters.

In LayoutText the height of the block is already capped just past kMaxBitmapSide, so RenderText can refuse it. The width is not. The widest line is kept in an int, and adding the italic extra and the margin of 6 can overflow for a line of kMaxStoredString characters at 1000 points. The width is then used unclamped, and so is the turned size computed from it. I will widen widest to int64_t, floor each advance at zero and cap BlockWidth the same way as the height. That way the existing refusal in RenderText applies to both sides, and turning stays in range. Blur has a separate problem: data.Blur + 1 overflows at INT_MAX and would ask for endless passes. I will bound it by a new pass limit, kMaxTextBlurPasses.

The test should check that huge line counts and the longest storable line give an empty RenderText and a layer one pixel wide after RenderTextLayer. Text with a size of -5 and maximal angle and blur must still render, probably through the font's clamp to the smallest size.